When a variable appears only inside an aggregate call, such as Sum(x), Count(y), ArgMax(...) or an aggregation node, the verifier still counts it as named in the rule body. If that variable is never given a value, it gets reported as unbound in the binding findings. The same problem is already handled by the aggregate and aggregation findings, so the user sees a duplicate, misleading complaint. Variables that appear only inside an aggregate, in call arguments, unification sides or inclusion elements, should be left to those findings and not reported as unbound a second time.

Right now never_given_values collects the variables that each conjunct names. For call arguments, both unification sides and inclusion elements, it uses outside_combines. That helper walks the tree, skips any object with a "combine" key, and adds every bare variable other than "_" to the named set. Nothing else is skipped. So a variable that appears only as the argument of Sum, Count, List, ArgMax and the like, or inside an "aggregation" node, counts as named. If nothing binds it, compile refuses the rule and reports it as unbound. The aggregate and aggregation findings already own that situation, so this report is noise.

The fix is a predicate, is_aggregate. It returns true for any object that has an "aggregation" key, or whose "call" has a string predicate_name in a fixed list of built-in aggregate names. A new walker, named_in_place, then stops descending at combines and also at aggregates. The three places in never_given_values that collect named variables switch to it.

I am not changing outside_combines itself, because it probably has other callers where variables inside aggregates should still count. Adding a sibling keeps those callers unchanged. The name list is spelled out rather than taken from some registry. That is a judgement call: if another part of the project already keeps an aggregate list, I should check whether they should share it, so that a new aggregate isn't missed here. A predicate_name that is missing or not a string is treated as not an aggregate, so those calls are still walked. bind_bare and the pending entries are not touched. A variable that appears both inside and outside an aggregate is still named through the outside occurrence, so it is still reported if unbound.

Tests should cover three cases. A rule whose only mention of an unbound variable is inside Sum(...) in a unification should give no binding finding. The same variable used outside the aggregate as well should still be reported. An "aggregation" node should behave like the named calls, and so should an inclusion element wrapping an aggregate. A user-defined predicate whose name is not in the list must still have its arguments counted.